Today the window flow creates and owns the program's start-up object, but the start-up object should be the first thing the program makes, and it should hold the flow for the whole run. The start-up object should own the flow, and every entry point should start from it: the program, the tests, the screenshot tool and the timing bench.

At present `ProgramFlow` holds a `frmStartup` by value and builds it with `m_startup(*this)`, while `frmStartup` keeps a `ProgramFlow &`. Because of that, the flow's header includes the start-up header, and callers create a `ProgramFlow` and reach the start-up object through `startup()`. I want to reverse the ownership so that `frmStartup` holds a `ProgramFlow` member and exposes it to callers. The flow only ever calls `Hide` and `Form_Unload` on the start-up object. So I give it a small abstract base that declares just those two, with a protected non-virtual destructor, and the flow keeps a reference to that base. This means the flow's header no longer needs the start-up header, and the include runs from start-up to flow only.

`m_flow` is constructed with `*this` while `frmStartup` is still being built. That is fine as long as the constructor only stores the reference. `m_runningCopy` is declared first, so `m_flow` is destroyed before it, and the windows go before the running-copy guard does. The end-process callback still defaults to `endProcessAtOnce` and is passed through unchanged.

The other callers need updating too: `runVelarune`, the screenshot tool, the bench, the child-process farewell test and the test kit. In the kit, `discardWindows` should reset the start-up object, which takes the flow with it. A test should pin down three things: ending through the flow still counts a process end, the start-up object is hidden and unloaded via the flow, and discarding the start-up object leaves no windows behind.